The names-only benchmarks stop at the sizes in the usual range. So nobody measures how pairing known names with current names behaves when a folder has a million entries, and that is where the cost of re-reading names and matching them would show. I want an opt-in million-entry run of the names listing, the names-only cycle and the names-only cycle with nothing new. It should be switched on by the LARCHPOST_BENCH_MILLION environment variable, because building the folder takes about a minute. The ratio report should also compare these runs, just as it does at the smaller sizes.

The benchmark file registers namesListing, namesOnlyCycle, namesOnlyCycleNothingNew and the sizes-and-dates benchmarks through the sizes helper. ratioLines then builds the ratio report from those runs. The remembered-folder code's readNamesAgain is being reworked. It is meant to read only names into a reserved vector and rearrange entries_ in place, with no second full list of entries. That saving only matters when folders are huge, so I need a measurement at a million entries. Adding that to sizes would make every run pay roughly a minute to create the folder, which is too slow for the default run.

So I am adding a separate apply function, million, that adds the 1'000'000 argument only when std::getenv("LARCHPOST_BENCH_MILLION") is non-null. When the variable is unset, the three benchmarks are still registered but have no arguments. I should check that Google Benchmark treats a benchmark with no Arg sensibly there, rather than running it once with no argument. I register them under distinct names using Name(...Million), so they don't collide with the sizes variants. The file needs cstdlib for getenv.

For the report, I am adding two lines keyed by the exact run names with the "/1000000" suffix. Line (a) is 1% new compared with none new, and line (a0) is none new compared with readdir. I add them outside the conditional block used for the smaller sizes. So when the variable is unset they refer to runs that don't exist. I need to confirm that the ratio reporter skips a line whose runs are missing instead of failing or printing garbage. A check should also pin down that both ratios appear when the variable is set.